The left panel (CLeftDialogBar) does not adapt to a larger application font. Its numeric fields use a line edit's default width, which is much wider than their few characters need, so the docked panel is broader than it has to be. When the font grows, text can get clipped or controls can overlap. Hiding the field help also shifts the controls below it. We want the panel, at its smallest size, to show every label and button in full without overlaps at any font size. Keyboard users also need a sensible Tab order through the controls.

Today the panel's line edits take their width from QLineEdit's own size hint, which is based on 17 average characters plus frame and margins. For fields that hold a start number, a position or a suffix, that is far too wide and makes the docked panel broad. If instead I fix the widths in pixels, the panel breaks as soon as the user runs a bigger font. The field-help area is another issue: when it is hidden, the layout collapses it and everything below moves up.

My plan is to size the numeric fields by characters. I take the line edit's size hint and subtract the surplus characters, each measured as the advance of an 'x' in the field's own font metrics, leaving room for about nine. The description label gets a minimum height of a few line spacings so the longest help text fits. Both are recomputed whenever a FontChange or StyleChange event arrives, so the panel follows the application font. To keep the controls in place when the help group is hidden, its size policy should retain its size. I prefer this to a scroll area or a guessed fixed panel width, because the layouts stay in charge and only the hints I control change.

The risk is anything the layouts cannot see: labels that do not wrap, buttons whose text outgrows a squeezed cell, and two controls landing on the same cell. Word-wrapped labels are the exception, since they can be narrower than their single-line hint. Group boxes are containers and not leaves, so the overlap check should look at their children.

I want two tests in the panel test class. The first, fitsLargerFont, is data-driven over 9, 14 and 20 point application fonts. It rebuilds the panel with that font, calls InitControls, resizes the panel to its minimumSizeHint and waits for it to be exposed, then restores the font. It then collects the visible widgets that sit directly on the panel or directly inside a group box, skipping the group boxes themselves. For every label and button it asserts that the width is at least sizeHint().width() unless the label wraps and that the height is at least minimumSizeHint().height(); for every leaf it asserts that the widget lies inside the panel rect. It also requires more than 30 such leaves, so a broken collection cannot pass on nothing. Finally it checks pairwise that no two leaf rectangles intersect, and the failure message names both objects.

The second test, tabOrder, pins the Tab order. It shows the panel, puts focus on edit 1012 and presses Tab repeatedly. Before each press it walks up from the focus widget to the nearest ancestor with a "controlId" property and records that id. The recorded list must match the expected sequence exactly. The two direction buttons count as one stop, since the arrow keys move between them. That is why the ancestor walk matters: the focused child may not be the widget that carries the id. I need QApplication for focusWidget(), and it is also used to set the application font. Because the expected order is written out literally, whoever changes the .ui file's tab order has to update the test as well.

The test sets the application font before constructing the panel. Since fitToFont also runs from the constructor, the field widths are correct from the start. The font is restored right after the window is exposed, so later tests do not inherit it, though the test's `panel` member is replaced by this one.